Calibrating a printer currently means guessing: the user prints the test page, sees the cross sits off, and has to work out by hand which way and how far to move the shift fields. The dialog should let them type what they measured on the printed page (where the cross landed and, optionally, how long the reference lines came out) and fill in the correcting shift for them. It should also warn when the lines show that the printer scaled the page, which a shift cannot fix, and offer to print a fresh test page to check the result.

Right now the calibration dialog holds the two shift values (ShiftAcrossEd and ShiftDownEd) and the enabled state. The user edits those numbers directly, and the existing tests cover storing on OK only, clamping through ClampShiftMm, persistence across restarts, and the shift moving the printed envelope. Nothing turns a physical measurement into a shift. The arithmetic is easy to get wrong by sign, and it is easy to forget that the page was already printed with some shift applied.

I plan to add measurement inputs to the dialog: the cross's distance from the left and top edges, and the measured length of the across and down reference lines, where 0 means "not measured". An apply button takes the shift the test page was printed with, adds the difference between the nominal cross position and the measured one, and writes the result back into the shift editors. The test data fixes the nominal position at 30 mm on both axes. A cross measured at 32.5/31 needs −2.5/−1. One measured at 31/29 on a page printed with 1.5/−2 needs 0.5/−1. That second case is the reason the calculation must start from the shift the page was printed with and not from zero. I am choosing a compute-and-fill step over having the user type an offset into the existing fields, because the point is to spare them the sign and the base-shift bookkeeping. The values still only take effect on OK, so the store-on-OK behaviour stays intact.

Out-of-range measurements still go through the same clamping as typed values. A cross at 60/5 wants −30/+25 but must land at −20/+20, consistent with ClampShiftMm.

The line lengths do not change the shift. They only decide whether a scaling warning label is shown. The nominal line is 100 mm. Readings of 100.5 and 99.5 count as accurate, while 97 and 100.6 mean the driver fitted or scaled the page, so the tolerance has to sit between 0.5 and 0.6 mm. A zero reading must be skipped, because "fitted to the page" has only the across line measured and must still warn based on that line alone. Even when scaling is detected, the shift is still computed from the cross, since the 29/29 case expects 1/1.

After applying, the dialog asks through the message service whether to print another test page. On Yes it emits testPageRequested with the calibration it now holds. On No it emits nothing. Whatever handles testPageRequested elsewhere probably already expects a PrinterCalibration payload, but I still need to check that and the emitted type's metatype registration. The label needs a QLabel in the dialog form, hidden by default.

The new data-driven test should pin down all of this: the resulting across and down values for a neutral case, both directions, a non-zero starting shift, clamping, scaling detection on either axis, once with the other line unmeasured, and the count and payload of test-page requests depending on the user's answer. Because the test drives the editors and the button directly, the measurement editors, the apply button and the label have to be reachable from the test the same way the shift editors are.